The same drawing reports different creation dates depending on the format it was saved in. A DXF from the 2000 format on gives its local time, while the matching DWG gives the universal time. The DWG dates also rely on an eight-hour correction in the ISO conversion to come out right.

`--properties` should print one creation date for one drawing across every DWG and DXF version. That date should be universal time wherever the file records it, and local time only where the format keeps nothing else.

Today `IsoDate` parses a shown date, runs it through `timegm`, and subtracts eight hours when the text is in the DWG form. That is there because the DWG readers show their dates eight hours after what is stored. The DXF property walker marks only `$TDCREATE`, which is the local time. From the 2000 format on, the DWG header keeps its dates in universal time only. So the sample DWG gives 10:23:03 and the matching DXF gives 11:23:03. I want the DWG readers to show the stored time as it is, probably through a change in their date formatting that still needs a look. Then the offset in `IsoDate` goes away, and `timegm` only normalises values such as 24:00:00 into midnight of the next day.

On the DXF side, the walker should also mark `$TDUCREATE` and store the universal time when there is one. I am not taking it blindly. It falls back to the local time when the universal one is missing, or when the two differ by more than fourteen hours plus a minute. Time zones cannot be further apart than that, and some writers leave a template's universal time unchanged. R12 DXF and R14 DWG keep only a local time, so they stay one hour later. That is a real limit of those formats, not something to correct for.

The `IsoDate` unit test and its header comment need updating: DWG text converts as stored, and 24:00 on New Year's Eve rolls forward. A process test should run `--properties` over the acadsharp sample in every version and check the exact "created:" line for each file.